The database cleaning in the text editor runs all its texts in one go and keeps the application's event loop alive by pumping events from inside that loop. That makes it easy to re-enter, hard to reason about, and unlike the other long jobs. The cleaning should instead run step by step from the event loop, one text per turn. It should keep reporting progress and show its summary only when it finishes. A second cleaning request made while one is running should still be refused with a beep. The editor's tests must keep checking all of this.

Today NettoyageBase::nettoyer handles every entry inside a single call. It loads, rewrites or adds each text, fills a Bilan, emits texteTraite, and then calls QCoreApplication::processEvents. A QPointer guard stops it if the object is destroyed meanwhile. A re-entrant call sees m_enCours and returns a Bilan marked refuse. The editor tests rely on that shape. After appuie(MiseEnForme::Nettoyage) returns, the report dialog is already up and the base is already rewritten. nettoyageUneFoisALaFois gets its second press in through a zero-delay QTimer::singleShot, which only fires because of the nested processEvents.

I am moving the cleaning onto the shared job runner. demarrer will start the work and return at once, each text is handled in traiter, progress still comes out as texteTraite, and the end is announced by termine. After this, pressing the button only starts the run. Every test that checks the report or the database right after pressing will look too early. So I am adding a small helper, lanceNettoyage, that puts a QSignalSpy on termine before pressing and then waits on it. The tests that expect a report call it instead of appuie. The spy has to exist before the press, or a fast run could end unobserved.

The one-at-a-time test needs a real rewrite, not the helper, because the singleShot trick depends on the nested loop that is going away. Instead I start the cleaning, wait for the first texteTraite, and assert enCours() to prove a run is actually live. Then I press again. This V0101 run has three texts, so the end may already have arrived by the time the second press returns. The final wait is written as "fin already has one entry, or wait for it" rather than an unconditional wait that could time out.

The test should still pin down exactly one dialog and exactly one beep: the refused second request beeps, and the single report appears only once. The database contents checked afterwards must match the finished run. The printing tests follow the same pattern of waiting for a finished signal, probably for the same reason.